When a mapping file is loaded, some lines quietly lose data or put it in the wrong block, and nothing tells the user. Examples are a header such as "[0]" or "[-3]" that names no usable block, "DATA={" or "VERSION=13" written without the expected spacing, a key line with a NUL byte, a UTF-16 file, or VERSION before any block header. Each such line should be reported with its line number, while the file still loads exactly as it does today. A file with many bad lines should not flood the report: list the first few per file and count the rest.

Today the map reader reports only some of what goes wrong. Hex lines with a bad digit or an odd count are reported, and so is an unreadable key line like "VERSION=3". Many other lines are accepted with no word. A header the reader cannot turn into a block leaves the previous block current, so a later VERSION and DATA overwrite block 20. A DATA block under "[-3]" goes nowhere. "DATA={" without spaces is not taken as a data opener, so its bytes are dropped. The same holds for VERSION, PRODUCT or OFFSET written without spaces, and for a VERSION that comes before any header. Every bad line also ends up in the report, however many there are.

I want each of these cases named with its line, but I will not change what gets loaded. Existing files, and tools that write them, depend on the current parse. Being stricter or "fixing" the placement would change which blocks a user ends up with. So the expected block lists in the new cases stay as the reader produces them now: "20/9/aa 21/0 22/0", "4/0", "20/0 21/0", and "20/4". The only new output is the report. For the report limit I keep the first three problems of a file and put the count of the rest on the last listed one as `unlisted`. A helper, `problemCount`, gives the true total. This matches what the user-file report now shows ("... and 2 more line(s) of" the file).

Reporting should be precise, not noisy. In the first case only line 5 ("[0]") is reported. The later "[ab]" and "[x]" are not, because the next thing after each is a valid header, so nothing is misplaced. A UTF-16 file with a BOM loads nothing and gives two problems, both on line 1. With a comment then "VERSION = 3" then "PRODUCT = 4", only line 2 is reported. Exactly what InitMap writes, with its "0x01 0x02" data line, blank line and SERVICE key, must produce no problems at all. Otherwise every normal file would complain.

The existing test for unreadable lines changes to expect three listed problems plus one unlisted, four in all. It still checks the file, lines and texts of the ones kept. A new table-driven test runs each case with its own problem list under SCOPED_TRACE. For each case it asserts that the load continues, the resulting blocks, and the exact list of reported line numbers.